Simulating shots in the stepping loop costs more than it should, which hurts most when the computer player tries many trial shots before choosing one. Each step of a trial shot still rolls the pool balls' markings, though the shot is never drawn and the balls are put back afterwards. Each step also works out a fresh sine and cosine of every ball's heading. Trial shots should run faster, and every result, real or trial, must stay exactly the same.

Today MoveBall rolls the marking of every ball except ball 1 in the pool and nine-ball families on every step. It does this whether or not the shot is a trial. A trial shot's balls, markings included, are restored once it ends, so that work is thrown away. I can skip it by also checking TrialShot in the same condition. Real shots keep rolling markings exactly as before. I'd rather not undo the rolling afterwards, because restoring already covers that. ApplyFriction calls std::sin and std::cos of the stored heading for each ball on each step. I plan to route that through a shared helper that returns both values together, probably caching them or computing them in one go.

The risk is exactness. VX and VY go through RoundI32 after adding Deceleration times the sine or cosine. Any difference in the last bit could flip a rounding and change where a shot ends, and that would break replays and network agreement. So the helper must return exactly what std::sin and std::cos of the double heading return. Tests should pin down three things. Friction output must be bit-identical to the old formula across many headings. A trial shot must leave markings untouched. A real pool shot must still roll markings for balls other than 1.